The soak test that runs colour music at a 1 ms poll delay still builds on the old panel fixture from the modes tests. It reaches into that fixture's private-looking members (sim_, path_, W()) and its WriteFileBytes helper through a relative include. The other panel-level suites (end-to-end, activation, modes) are moving onto a shared harness and a common settings-file helper. The soak test should use the same shared base and helpers as they do, so that it keeps compiling and there is only one panel test base to maintain. What it checks should not change.

Today the soak test includes "../modes/PanelFixture.h" and derives Soak from PanelFixture. It overrides RealSound() to return true, and it skips in SetUp when PULSE_SERVER is unset before calling the base SetUp. The body writes set.dat with WriteFileBytes and a SettingsText of 1 ms poll settings, then calls Start(true) and clicks W().cmdCmu. A 1 ms precise QTimer feeds the simulator through sim_->feed(path_, …) while sim_->queued(path_) stays below 4. The test counts sim_->writes(), samples sim_->readTimeouts(path_) at the start and end, and near the end checks that W().linkedDevice() is not null.

The other panel suites are switching to PanelHarness, together with SettingsFiles.h for the settings-text helpers. In them the window becomes win, the simulator sim, the device path device, and the file writer WriteFile. Once those suites stop using PanelFixture, this file becomes the only one tied to the modes directory's fixture. It would also keep a second spelling of the same concepts alive. So I move Soak onto PanelHarness as well.

The change is mostly renaming. The include becomes "PanelHarness.h" plus "SettingsFiles.h", with no relative path, and the base class and its SetUp call become PanelHarness. W().x becomes win->x, sim_ becomes sim, path_ becomes device, and WriteFileBytes becomes WriteFile. I keep the RealSound override and the PULSE_SERVER skip exactly as they are, because ctest's fixture still starts the sound server. I considered keeping PanelFixture as a thin alias for the harness so this file could stay untouched. That would preserve the old names indefinitely, and the point is a single vocabulary, so I edit the file instead.

Some of this is still unchecked. I need to confirm that PanelHarness exposes sim, device and win under those names and with matching types: feed, queued, writes, clearWrites and readTimeouts on sim, and linkedDevice and cmdCmu on win. I also need to confirm that it still offers Start, Click and the RealSound virtual. SettingsText must come from SettingsFiles.h now. Mode is still read as a global in the final EXPECT_EQ(Mode, 3). The end-to-end test now calls waitUntil and runFor from the harness, but the soak test has its own local runFor lambda. I should make sure that lambda doesn't clash with a harness member of the same name. A lambda variable shadowing a member function compiles, but I'll read it carefully.

The measurement logic stays as it is: the warmup of min(8, seconds/3), the 200 ms event-loop slices, and the printed RSS, heap, threads and CPU table. The same goes for the assertions on the thread count, on reports increasing, and on the linked device, and for the sanitizer branch. The build files probably need the soak target to see the harness's include directory, since the relative path is gone. That still needs a look.

No new test is called for. The check is that the soak binary builds against the harness and behaves as before. Without PULSE_SERVER it still skips. Under ctest it still shows a flat thread count, a non-zero number of reports after warmup, a linked device and mode 3 at the end.